Text drawn through a display list always runs on to the surface's right edge, so a caller has no way to keep a label out of a neighbouring area. Text items should be able to carry a column they must end before. Test descriptions should show that column when one is set.

Right now `DisplayList::text` records only the position, colour and up to DRAW_TEXT_MAX bytes of text. Nothing in the item limits how far to the right the text may run, so whatever replays the list can only clip it at the surface's edge. I want a right bound stored in the item. I'll use 0 to mean "the surface's right edge". That lets the new parameter default to 0, so existing calls keep compiling and behave as before. A separate flag plus a width would be more to carry for the same result. The header comment on `DrawOp::Text` and on `text()` needs to say this.

`describe()` should add " before x N" only when `right` is non-zero. That keeps the description of an unbounded text item unchanged, so current test expectations still hold. The replay side that actually honours `right` is elsewhere and probably still needs a look. Tests should pin two things: a bounded text item describes with its column, and an unbounded one describes exactly as it does today.